Saving the Deezer ARL token uses its own hand-written temp-file-and-rename code instead of the shared atomic file writer, because that writer always creates files readable by others. The shared writer should be able to produce owner-only files, including when a stale temporary from an earlier crash is reused, so the token path can rely on it.

Right now `write_file_atomic` opens the temporary with mode 0644. That mode applies only when `open` creates the file. `save_arl` works around this with its own `open`/`write`/`fchmod`/`rename` sequence. That copy does a single `write` call and treats anything short of the full line as failure, and it ignores the result of `fchmod`. I would rather have one code path. So I give the shared writer a boolean that chooses 0600 over 0644 at creation, and `save_arl` becomes a single call with ".tmp" and owner-only set. The comment there still promises the token is never readable by others, even during the write.

Creation mode alone is not enough. If a crash left the ".tmp" file behind, `O_TRUNC` keeps its old permissions. So when owner-only is requested I also `fchmod` to 0600, and I treat a failure as an error. I save `errno` before closing the descriptor so the message reports the right cause. The header declaration must gain the parameter, probably defaulting to false so other callers keep their current behaviour. That still needs a look. A test should pre-create a world-readable temp, write with owner-only, and check that the result is 0600.